The decoder test in the configuration window is waited for in a nested event loop: a worker thread runs the external decoder while the window spins its own loop until the thread is done, and only then are results shown. The other windows that wait this way are being moved off nested loops as well. Re-entering the event loop from inside a click handler is fragile, especially when the application is asked to quit while a test is still running. The test should run in the background and return to the main loop at once. Its result, and any failure, should appear when the run ends, and the temporary files should still be cleaned up.

Today RunWithoutFreezing sets testRunning, disables PageControl, btnOK and btnAbbrechen, and shows a wait cursor. It then starts a std::thread that runs the work, catches any exception into an exception_ptr, and posts a quit to a local QEventLoop. The UI thread calls loop.exec(), joins the worker, restores the controls and focus, and rethrows the failure. TestFileMode and TestPipeMode capture everything by reference and read the results after RunWithoutFreezing returns, so the whole design depends on the call blocking. If something else ends the nested loop early, for example the application quitting, exec() returns and join() blocks the UI thread until the decoder exits. The Subdirectory window needed an abort-and-pump workaround for the same situation.

I want to move this onto the shared background-job helper that the tag editor and the subdirectory walk now use. TBackgroundJob::Start(this, work, callback) runs the work off the UI thread and hands a TJobResult<void> back to the callback. RunWithoutFreezing therefore takes two functions: the work, and a "then" step that runs on the UI thread once the work has succeeded. Inside the callback I restore the cursor, re-enable the three controls, restore focus, and clear testRunning. Then result.Get() rethrows any failure from the work, or then() runs. I considered keeping the synchronous signature and adding a loop inside the helper, but that keeps the reentrancy problem, so the callers have to change shape.

Because the test functions now return before the result arrives, nothing can live on their stack. Each mode puts its state into a small RRun struct held by a shared_ptr, shared by both lambdas: the decoded flag, the seconds, and errorText or the two stringstreams for pipe mode. The arguments vector and outputFile are copied into the lambdas. The private temporary directory's TRemovedAtEnd moves into a shared_ptr that the "then" lambda captures, so the directory lives until the report is done. The work lambda does not hold it, so I need to check whether TBackgroundJob keeps the callback alive until the work has finished. If it does not, the directory could go away while the decoder is still writing into it. I move the pipe-mode reporting into a member, ReportPipedRun, so the callback stays short. The focused widget becomes a QPointer, since it may be deleted while the job runs.

Failure handling changes meaning. Previously an exception from the work escaped RunWithoutFreezing to the caller of TestFileMode or TestPipeMode. Now it can only surface in the callback, so I catch std::exception there and Warn with the message. That covers exceptions thrown by then() too. The callers' own exception handling probably still matters for the setup errors thrown before the job starts, such as a failed mkdtemp or a broken command template, but I should look at what they do after these functions return, because nothing should follow there that expects the test to be finished.

The callback emits a new DecoderTestFinished signal after both success and failure, so it has to be declared in the header along with ReportPipedRun and the new RunWithoutFreezing signature. The QEventLoop include goes away. Escape, Enter and close stay refused while testRunning is true, which now lasts until the callback runs. I should check how the window's destruction interacts with a job that is still running, as the tag editor and subdirectory destructors now wait on TBackgroundJob::WaitForAll.

A test should start a decoder test in file mode and in pipe mode. It should check that the call returns before the decoder ends and that the buttons stay disabled until DecoderTestFinished fires. After the signal, the controls should be re-enabled and focus restored. In file mode, the temporary output file and directory should be gone after the signal. A command that throws, or a decoder that fails, should produce a warning or the decode-error message rather than an uncaught exception, and the signal should still fire in those cases.